The app can sell from one community's store while it shows another community's name. This happens when a store fails to load after a new community is picked, or when a late store reply arrives for a community that is no longer chosen. The kept store should always belong to the chosen community, and profiles saved by older versions should be repaired when the app starts.

Today the store id sits in defaults under "FPShopId", written from the community chooser through a file-local key. The store archive is kept in CacheManager. Nothing records which community that store was fetched for, so a store can outlive a community change. At launch there is no way to tell whether the kept store matches kSelectdCommunityId. I am adding a kFPShopCommunityId key next to kFPShopId in this header so the store id and the store's community are saved together. With both in one shared place, the chooser and Global can use the same names instead of the chooser's private kShopIdKey.

Writes then go through one guarded path. A store is kept only if the community it was asked for is still the chosen one. At startup, Global forgets the store id, the archive and the hot goods when the saved community is missing or differs from the chosen one, and the home tab then asks for a fresh store. I would rather drop an older store with no community recorded than trust it.

Tests should cover three starting profiles: a matching community, a different one, and none recorded. They should also cover a stale store reply arriving after the community has changed.